The C++ sources for the BibTeX-to-Sources.xml converter follow two layouts at once. Some constructor initializer lists sit on one line and others are split. Some wrapped call arguments line up under the opening parenthesis and others do not. Some class braces go on their own line and others stay on the declaration line. This makes reviews noisy and makes every edit a small style argument. The drag view and main window code should follow one consistent layout, produced by the project's formatter configuration. Behaviour must not change at all: the same messages, the same logging, the same drop handling.

The drag view source is hand-formatted. The DragView constructor puts its base initializer on the signature line. The continuation arguments of the describe calls in performDragOperation and describeRestingState are aligned under the opening parenthesis. The conditional message in convert is hung far to the right after describe's first argument. The main window does the same: its initializer list uses commas at line end, its connect lambdas are aligned to the parenthesis, and the getOpenFileName call in chooseFile is aligned too. The header opens the DragView class on its own line and pads the trailing comment on _delegate to line up with the timer comment. None of this is wrong, but it does not match a single style, so a formatter run would churn these spots every time.

I want to reformat by rule rather than by taste. The chosen layout puts base initializers on a new line with leading commas, and uses a fixed four-space continuation indent instead of alignment to the open parenthesis. When the whole argument list does not fit after the call name, it breaks after the parenthesis. Class braces stay attached, and trailing comments are not aligned across lines. I could instead leave the existing alignment and only fix outliers, but parenthesis alignment is what pushes the ternary in convert so far right. It also breaks whenever a function name changes length, so a fixed indent is more stable. I am applying the same rules to the other sources touched here, so the files agree with one another.

Every edit is whitespace and line breaks only. I need to check that no string literal, tr() argument, %1/%2 placeholder or .arg() chain changes. A translator string changing by even a space would orphan existing translations. The records-written ternary must keep its == 1 branch intact. Nothing new needs testing. Building cleanly and leaving the existing tests unchanged is the check, along with a formatter dry run that reports no further changes.